The test host and SDK shim still use cryptic, abbreviated names inherited from a host API: BaseObject, BaseContainer, GetMg, FindCTrack, Tpoint, DescID and the like. These make the tests and shim hard to read for anyone new to the code. The interface should use descriptive names throughout, and every test, including the hierarchy end-to-end test, should keep compiling and checking the same behaviour.

The hierarchy end-to-end test builds its exporter options as a host::Settings list of key/value text pairs. It compares each exported node transform against Expected(op.GetMg(), …). Across the shim, the SDK types are being renamed. BaseList2D becomes Node, GetDataInstance becomes GetSettings, and the container type itself takes the name Settings. That clashes with the host's string-pair list, which is probably why that list moves to host::SettingTexts. On the object side, GetMg gives way to clearer accessors, so this test needs the global matrix under its new name, GetGlobalMatrix. This is a pure rename: the flip/scale settings, the .glb binary flag, the comparison loop and the 1e-4 relative tolerance all stay the same.

The rename could be bridged with aliases for the old names. That would keep both vocabularies alive, though, and it defeats the readability goal. So every call site has to move in the same pass. That includes the morph test's FindTrack and TagType uses, and the host's camera parameters. The test itself pins the behaviour: exported node matrices must still match the host's global matrices for every flip and unit case.